Zone identifiers read from settings or the catalogue go straight to QTimeZone, which treats them as paths under the zoneinfo folder. A crafted value such as "../../tmp/fifo" can point at any file, and a FIFO there hangs startup. Only plain zone names should ever reach the zone database.

Today, several places build a QTimeZone directly from a stored string: the settings codec's check of "TimeZone", ClockEntry::timeZone, and timeZoneGenericName. QTimeZone resolves the identifier as a path below zoneinfo. So "../" segments escape to any file, and "Asia/../Europe/Berlin" even resolves to a real zone through a detour. Reading a FIFO blocks for good, and an empty identifier means the system zone. A check for ".." alone is too narrow. I would rather allow only ASCII letters, digits and "_-+.:", in non-empty "/"-separated parts that are never "." or "..". That rules out a leading "/", a trailing "/", "//", spaces and non-ASCII. Since only ASCII passes, toLatin1 is lossless.

I'll put one shared helper in the header and have the three call sites use it. Tests should cover the accepted and rejected forms, an unknown but plain name like "Mars/Olympus", and the codec clearing bad identifiers while keeping "America/Argentina/Buenos_Aires".